In the level editor, the only way to set a square's kind is to press a digit key, and the user has to remember which digit stands for which kind. I want a popup of the nine square kinds that opens on the current square, can be moved through with the arrow keys, and sets the chosen kind. This makes the editor usable without memorising the digits.

Today LevelEditor::handle_key maps the digits straight onto a private digit_kinds table, and nothing shows the kinds on screen. The table's own comment says the popup should share the digits' order. So I am moving that order into a separate picker unit, with kind_of_digit_key for the digit path, so the editor and the popup cannot drift apart. The editor keeps an optional picker_, much like name_field_, and exposes it through picker() so the renderer can draw it. Space opens it on the square's current kind. While it is open, every key goes to the picker, so the level cannot change underneath it. When the picker closes, its chosen kind is applied, or nothing if it was escaped.

The tricky edge is escape. The editor treats the release of escape as a request to leave, so the release that follows an escape which closed the popup must be swallowed. The popup also needs button art for each kind, which goes into the asset list and the generator. To share the drawing code, I am making the command buttons' draw function public and parameterised. Tests should cover the following: the popup opens on the cow in the middle of the grid, the arrows stop at the grid edges, undo is ignored while the popup is open, space sets the kind, a digit sets its kind and closes the popup, and escape leaves the square unchanged and does not leave the editor.